Today a chart holds one element style for all its series, and that style only ever applies to the price series. When a moving average or another series is selected, the element style commands still act on the price series. Each series should keep its own element style: chosen, previewed, saved and reloaded independently. Older saved charts should keep their look.

Right now the element context (index 2) is handled like the window and view contexts. Its style id lives in the document's styleIds array. GetAutoStyle builds the element style from the selected series' kind through the window style's related style, and ChartStyles::Value always asks for the price series. So a choice can't stick to one series, and preview and apply disregard what is selected. I'll handle it the same way formations already are: a styleId on ChartSeries with 0 meaning "use the window style's related style for this kind". There will also be an accessor that returns the previewed id while the series is the active element. The active element is the selected series if it is visible, otherwise the main series. This way the commands have a target whenever the chart has a main series.

Other places need updating too. ElementStyle and SeriesValue should take a series pointer, not a kind. OnApplyStyle has to write to the series. Save and Load must carry the new field. When loading, a file's old chart-wide element style id moves to the price series, but only if that series has no style of its own. The chart-wide slot is then cleared. Tests should check that the migration happens, that a hidden selected series falls back to the main one, and that preview affects only the active element.